Several parts of the form-handling code each keep their own limit on how deep they will follow a field tree or a /Parent chain. This file has one, the field-listing code has another, and the redaction code has a third. They happen to agree today, but nothing keeps them in step. If one is tuned and the others are not, a form that one walk accepts could be cut short by another, for example when detaching widgets or settling inherited values. All these walks should use a single project-wide bound, so that damaged or cyclic forms meet the same limit everywhere.

This file defines its own `kMaxDepth` as 64 in the anonymous namespace. Its comment says it bounds walks up a /Parent chain that a damaged file can make cyclic. Several functions use it. `field_type`, `passes_a_value`, `InheritedValueSettler::settle_from` and the per-widget climb in `detach_widgets` all loop while `depth < kMaxDepth` and the node is a dictionary. `collect_heirs` descends through /Kids recursively and returns once `depth > kMaxDepth`. Elsewhere, the field walker has a `kMaxFieldDepth` of 64 and throws "The form's field tree is too deep." when it is exceeded. `KeptForm` in the redaction code has a private static `kMaxDepth` of 64. There are three copies of one idea and no link between them.

The danger is drift. The field walker decides which fields exist. The code here then climbs from those widgets to find their type, detach them, or settle inherited values. If the walker's limit were raised and this file's were not, a widget the walker listed could sit deeper than this file will climb. `detach_widgets` would then stop before it reaches the top-level entry it means to remove from /Fields. I want one named bound in a small shared header that every tree walk includes, and each local constant removed. I considered moving one file's constant into an existing header such as `form_names.hpp`. But the redaction code walks the same trees and has nothing to do with names, so a dedicated header fits better.

I leave the comparisons exactly as they are: `<` in the upward loops, `>` in `collect_heirs` and `KeptForm::keep`, and `<=` in `inherited_entry`. Only the constant's name changes. Making the operators uniform would change which trees each walk accepts, and that belongs in a separate decision. The shared value should probably stay 64 so that behaviour does not move. I need to check that when I write the header. The other places to update are the field walker and `KeptForm`. It is worth searching for any other literal 64 or depth limit that guards the same kind of walk.

Tests should pin down a few things. A chain of /Parent dictionaries that loops back on itself must still end in `field_type`, `passes_a_value` and `detach_widgets` without hanging. A tree nested just within the bound must be fully processed by both the field walker and detachment. A tree just past it must make the walker throw its "too deep" message, not half-succeed.